Report and drawing files are written by their own code path, so they are not replaced the way a design sheet is, and their errors are worded differently. Route them through the same file replacement and report failures the same way, using the result type callers already use elsewhere.

Today WriteReportFiles returns std::optional<std::string>, where nullopt means success. Its helper WriteWhole goes through QSaveFile directly and builds its own message from the path and Qt's errorString. Design sheets already go through a shared file writer, and failure elsewhere is reported as Result<void, std::string>. So reports are the odd one out twice: they replace files by a separate mechanism, and callers have to read an optional whose "has a value" means failure. I'll have WriteWhole call ReplaceFileBytes and build its message with DescribeFileFailure. It takes a label, "the drawing" or "the report", so the message says which file failed. WriteReportFiles returns Result and stops at the first failure, as it does now. Empty paths are still skipped.

The header needs engine/result.h. The command-line writer and ReportActions::Save have to switch to ok() and error(). I'll convert HeavyOutputs::writeModel and WriteModel to Result as well, to match. The existing test that writes into a missing folder should still assert failure and that the message names the path. That depends on DescribeFileFailure including the path, which I should check. The PDF text test only needs ok().